Manager dialogs can only be built around the concrete main window, which ties every dialog to the whole window and makes them hard to host or test on their own. Dialogs also have no shared way to show that they are waiting on a slow background operation, or to report a failure that arrives as a captured exception rather than a caught one. The wanted outcome is dialogs that depend only on what they need from their host, show a visible loading state, and stay inert while work is pending.

Right now ManagerDialog takes a MainWindow& and passes it straight to QDialog as the parent. I want the dialog to depend on a narrower host interface. So the constructor takes a DialogHost& instead and asks it for DialogParent() to get the Qt parent. The other dialog subclasses and their callers probably need their signatures adjusted too, and MainWindow presumably implements the new interface. Tests already reach the engine's database through a test-access helper instead of engine.Database(), which suggests the engine is being narrowed in the same way and that helper has to exist.

For asynchronous work, results often come back as std::exception_ptr. I add a ReportFailure overload that rethrows the pointer and forwards the caught std::exception to the existing overload. A payload that isn't a std::exception would still propagate, and I should probably check whether that matters. For waiting, I use a counter so that nested or overlapping requests work: only the first Await creates the label on first use, adds it to the status bar as a permanent widget, shows it and disables the dialog. Only the call to Arrived that brings the count back to zero hides the label and enables the dialog again. An Arrived with no matching Await would drive the count negative and touch a null label, so callers have to keep the calls paired. A test should check that two Awaits followed by one Arrived leave the dialog disabled, and that the second Arrived re-enables it.